Our coverage maps ignore survey points that heard nothing of the selected network. Those points simply drop out, so the map spreads neighbouring values across areas where the network was actually absent, and nothing says how far to trust a map. I want those points counted and shown as "not heard" areas on the map, in the legend, in the CSV grid and in the command-line summary. Each map should also report how much of the plan it covers and an error estimate measured on its own survey points.

Today BuildMap keeps only points whose PointValue gives a value, sets samples to that count and fails when there are none. CoverageMap carries only the options, the grid, samples and radiusGiven. A point that heard nothing therefore has no effect on the grid, and GridCsv can only write an empty value for "no data". The default radius is probably also taken only from the points with a value, so a sparse network's map gets a wider radius than the survey spacing justifies.

I will let the per-point value signal "not heard" as a non-finite number, which the grid probably stores as a distinct cell state. CoverageMap then splits the points: samples counts the finite ones and notHeard counts the rest. The failure condition becomes "no point heard anything", not "no point has a value". The default radius uses every positioned point, heard or not, and the header comment should say so. I compute the leave-one-out error once in BuildMap and store it in the struct, rather than recomputing it wherever it is printed. That way the legend, report captions and CLI output all quote the same figure. MapErrorLine picks "access points" for count metrics and "dB" otherwise. MapShares gives the shares of cells with a value and cells not heard, and it guards against a zero cell count.

The declarations here need matching implementations, callers in the report and CLI, and the CSV writer emitting "not heard". Tests should check several things. The samples and notHeard split should be correct. A survey where no point heard the network should still fail. The CSV should mark not-heard cells. The error line should use the right unit for counts versus signal. The leave-one-out figure with very few heard points probably needs a look.